SceneService's public methods use lowerCamelCase names: hitTest, pointerDown, pointerUp, pointerMove, cursorBegin, cursorEnd, key, keyChar, typeText, modifiers, load, attach and the rest. The other classes in the project, InputRouter among them, use PascalCase for methods. This makes call sites such as the input router read unevenly. A few of the names are bare words, like key and modifiers, and do not say what they do. The service's methods should follow the project's PascalCase convention, and the vague ones should get names that say what they do. Behaviour should stay exactly as it is, and every caller should keep compiling.

InputRouter turns SDL events into calls on scenes_, a SceneService. Mouse motion calls pointerMove and, while the left button is not held, hitTest to update the hover. A button press calls pointerDown with PressCount(e.clicks) when the point is on stage, and a release calls pointerUp. Hover calls cursorEnd and cursorBegin when the hovered sprite changes. Modifier keys call modifiers. Other key-downs go through MapKeyDown to key or keyChar, or to a close request or nothing. Text input calls typeText. The router's own methods (Handle, Button, Hover, KeyDown) are already PascalCase, so only the service's surface is out of step.

I am renaming the whole SceneService surface in its header and implementation at once: Load, Attach, Detach, Attached, SetTraceSink, SetSpriteResolver, SetEffectObserver, ShowScene, CloseScene, HitTest, PointerDown, PointerUp, PointerMove, ClickSprite, CursorBegin, CursorEnd, Click, Press, Move, Release, and the keyboard methods. A plain case change is enough for most of them. Two are worth more than that. A method called key would become Key, which reads like a type or accessor, so it becomes PressKey. A method called modifiers would become Modifiers, which reads like a getter, but the call is telling the scene which modifiers are held. So it becomes HoldModifiers. I am not keeping the old spellings as forwarding aliases. They would leave two names for each call and keep the mixed style alive.

The implementation also calls itself. PointerDown and PointerUp call hitTest, PointerUp falls back to release, and PointerMove forwards to move. Each of these internal calls has to follow the new names, or the build breaks. The default count of 1 on PointerDown stays, and none of the bodies change. Any other caller of the service needs updating too. That includes the scene input tests, any drivers that use ClickSprite or the single-event methods, and probably whatever wires up SetTraceSink and SetSpriteResolver at startup. A project-wide search for the old names should catch them all before I build. Protected helpers such as InputSprite, State and Top are already PascalCase and stay as they are.

No behaviour changes here, so the existing tests are the check. SceneInputTest already pins down the delivery order on a click: cursor BEGIN, 30036, cursor END, 30068, then the click. It also checks that a release away from the pressed sprite produces no click, that COUNT carries the press count, and that a press on empty space reports false and delivers nothing. Those tests only need their call sites renamed, and they should pass with the same expected strings.